On the view-source page, ticking a file or folder in the file list or the folder tree does not reliably repaint the tick boxes. A tick also changes the state of the folders above the item and everything below it, but the other view, and the parents and children in the tree, keep showing old check states until something else forces a repaint. Both models should tell their views exactly which tick pictures changed and should pass Qt's model contract checks. Whoever reacts to a tick should also learn which item was ticked.

Right now each model's setData for the check role toggles the node through ToggleChecked and then calls a bare OnTicked callback that takes no arguments. As far as I can tell, neither model emits dataChanged for the cells whose check state a tick affects. Ticking a node changes its whole subtree and the partial state of every ancestor, so the views have no reason to repaint. Separately, the flat list model's rowCount and columnCount ignore their parent argument, so every row appears to have six columns of children. QAbstractItemModelTester will reject that, and a tree-aware view could be confused by it.

For the tree model I'm adding TicksChanged(node). It emits dataChanged on the check role for each ancestor that has an index and for the node itself. It then walks the subtree without recursion, using a pending stack over FChildren, and a private RowsChanged(parent) emits one ranged signal for each folder's child block. Passing null means everything, starting from FTop and the invisible root. Children that were never loaded need no signal, so folders missing from FChildren are skipped, and so are parents without a valid index. For the list, TicksChanged() with no arguments is enough, since any row's state might have moved. OnTicked now takes the node, so the page can update the other view with a scoped change. The page's handlers need adjusting to the new signature and still need a look. The list's rowCount and columnCount return zero for a valid parent.

In the test I attach QAbstractItemModelTester in fatal mode to both models for the scan, ticks, searches and folder changes. I also spy on dataChanged when a list row is ticked. The test checks that the list model emits the signal and that the tree emits it for the drive index that is current in the tree view.